Several test sources have lines much wider than the rest of the codebase. Long QVERIFY2 messages, QCOMPARE calls, QTest::newRow data rows and chained string builders run past a comfortable width, which makes side-by-side review and diffs hard to read. I want these tests reformatted to the project's narrower line width, with no change in behaviour, so that running the formatter over them produces no further changes.

This translation test checks three things. initTestCase verifies that the Qt translation file exists and has loaded. A data-driven test compares QCoreApplication::translate against expected Portuguese strings such as "&Sim" and "Fechar". Nothing in it is wrong. A few statements simply exceed the line width the rest of the code follows: the qPrintable(QStringLiteral(...).arg(...)) message, the "yes" row, and the QCOMPARE on translate. The sibling tests have the same problem, including the SQLite lock test, the Toledo scale test and the serial-port test. So I am doing this as one formatting pass across all of them rather than one file at a time.

I am letting the formatter decide the wrapping rather than hand-picking breaks. That keeps the result stable, so the next run of the formatter changes nothing. In practice it means breaking after an opening parenthesis when the arguments don't fit, continuing << chains on aligned lines, and moving long single-statement if or for bodies onto their own line. One thing needs care: where the formatter splits a long string literal, such as the serial-port error message, adjacent literals concatenate, so the text must come out identical, spaces included. The string values, row names, contexts and comparisons must all stay exactly as they are. No new test is needed. The existing tests passing unchanged is the check, together with a formatter run that leaves these files untouched.